Several sources, including the registration test file, have drifted from the project's formatting style. Include lines are out of order: the app and office headers sit among the platform and services headers instead of sorting with them. Many statements run past the column limit, and some initializer tables are hand-aligned in a way the formatter would not produce. I want these files to match what the formatter produces, with no change in behaviour. Then a formatter check stays clean and later edits show only real changes, not layout noise.

Right now the registration test file includes `office/rules/RegisterRules.h` between `services/OpenChildWindow.h` and `services/ShellState.h`, and it puts `app/UformUtama.h` and `office/pendaftaran.h` after everything else in the block. Within one include group the formatter sorts alphabetically, so the block should run `app/`, `office/`, `platform/`, `services/`. Several lines are too long. These include the lambda that calls `PrepareNewRegistration`, the `scalar` call inside `column`, the `audit()` expectations with their full audit message strings, and the `addTaxpayer` calls with ten fields. The `expected[]` table in the personal taxpayer test is laid out by hand in two columns.

The cause is editing without running the formatter. There is no logic problem here. The same drift shows up in the other sources I am touching. In the search window the `RegisterRules.h` include sits ahead of `pendaftarangrid.h`, and the `ListColumns`/`DateColumns` tables are aligned by hand. The target test and the report host test have the same include and wrapping issues. So I want to run the formatter over the whole set instead of fixing this one file.

I could hand-tune the layout to keep the two-column `expected[]` table, which reads nicely. But the formatter would just undo that on the next run, so I accept its output. That means one field per line where a braced list does not fit, and the same for the long `addTaxpayer` initializers. I would rather have a style that is stable under the tool than one that looks slightly better but keeps getting reverted.

The main risk is changing content by accident. Every string literal must stay byte-identical. That covers the audit texts like "Entri data Pendaftaran Berhasil, Nopok :1.1234..|Petugas Satu|Input Data", the refusal messages such as "No. Pokok Masih Kosong...!!!", and the SQL fragments. The tests compare against these exactly. The formatter wraps around literals rather than splitting them, but I still need to check each wrapped `EXPECT_EQ` and `EXPECT_THROW` by eye. Reordering includes can also break a header that quietly depends on something included before it. So I have to build each translation unit after the reorder, and if one fails I fix the header instead of pinning the order. The `expected[]` entries must keep their order and values, including the null `QVariant()` cases for `THTRI` and `STA`. The loop checks null-ness per field, so a dropped entry would go unnoticed.

The other files get the same treatment in the same change, so the tree is consistent all at once. In the search query builder the `selectColumns` stream and the `st.sql` concatenation are only rewrapped. The order of columns and the `order by COALESCE(...)` clause must come out the same, because the grid reads columns by position. `ListColumns` and `DateColumns` must keep their entries and their order. Other files probably have the same drift and still need a look, but I will keep this change limited to layout.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the registration, target and report host tests. That is the real check that no literal or argument moved. Running the formatter in check mode over these files should then report nothing. That pins the goal that a clean format check stays clean.